When the caret sits inside a user-perceived character, for example after the first person of a ZWJ family emoji or between a base letter and its combining marks (placed there by an offset or a click), Backspace or Delete removes the rest of the cluster on the far side of the caret. Only the one character next to the caret should go, so editing stays predictable and nothing the user did not point at is lost.

Today ClusterBoundary maps the unit index to a text position through unitOf and asks ICU's character break iterator for the following or preceding boundary. From a position that is already a cluster boundary this works. From a position inside a cluster, following jumps to the end of the cluster and preceding jumps to its start. So Backspace before the last emoji of a ZWJ family, or Delete between "e" and its diaeresis, reaches across the caret into the rest of the cluster. The fix is to ask isBoundary(at) first and, when the position is not a boundary, return the fallback of one step. That fallback is currently index plus or minus one unit, clamped to the size, and it can land between the two halves of a surrogate pair. So I also make it step over the pair when SplitsSurrogatePair reports a split. That keeps a single character beyond the BMP whole, and it makes the no-rules path move one character rather than one unit, as the comment will now say. I keep ICU for the normal case instead of walking units myself, because ICU's rules still decide every step that starts on a boundary.

The test should put the caret inside clusters by offset, counted in characters where a pair counts as one. It should cover three places: after the first member of a ZWJ family, before its last member, and between a base and its marks. For each place it should check that Backspace and Delete each remove exactly one adjacent character, whether that is a ZWJ, an emoji, a base or a mark, and leave the rest of the text untouched.